The all-transits CSV export treats the results' time zone as one fixed offset from Greenwich. With a named zone that observes daylight saving, the UTC instant, local date, local time and zone label of each transit's start and end come out wrong for part of the year. The export should honour the zone rule that applies at each instant.

Today the CSV writer passes `all.tzMinutes`, a fixed minute offset, to `AddInstant` and to `AllTransitsInstant`. That function turns a local day value into UT with `LocalDayToUt` and formats the text with that single offset, so the offset in force at each instant is never consulted. `AllTransitsInstant` now takes a `ReportZone` and works from `end.julianDate`, or from `zone.DayStart` at a period edge. So the CSV writer has to hand over `all.zone` instead of the minutes. That means changing `AddInstant`'s parameter and the extra call that fills the zone column. I won't work out an offset in the CSV code. One zone object shared with the JSON export and the report keeps all three in agreement.

The period edge is the case to watch. It is 24:00 of `day`, shown as 00:00 of the next day, and its offset must come from that next day's start. A test should export transits that cross a DST change in a named zone. It should check that the UTC column, local date, local time and zone label all follow the offset in force at each end, including an edge row. A fixed-offset run should still give the same output as before.